The simulator's core library declares its types and functions at global scope. Names like StateVector, ShotCounts, run_shots and thread_count_for can clash with other code that is linked or loaded into the same Python process. The library's symbols should sit in their own namespace. The Python bindings, benchmarks and tests should keep compiling and behave exactly as they do now.

The binding file uses AmplitudeBuffer, ShotCounts, batch_count, read_bound_shape, final_amplitudes and run_shots unqualified. It inherits them from global scope. Once the core headers wrap everything in a wavesim namespace, these references stop resolving. I could add a using-directive at the top of the binding file. I would rather qualify each name with wavesim::. Qualifying keeps it clear which names are the library's and which are pybind's, since py:: is already qualified everywhere. CircuitData stays unqualified in cal_states and counts. It probably belongs to the binding layer and not the library, but I still need to check where it is declared. Qualifying lengthens some lines, so I split cal_states into a named batches local before calling final_amplitudes, and I wrap the run_shots call.

Other code has to move with this. The benchmark's streaming_sweep needs wavesim::StateVector and wavesim::thread_count_for. The kernel tests can open namespace wavesim around their anonymous namespace. While touching the tests I rename the local n and h to named constants. Behaviour must not change: to_numpy still hands the malloc'd buffer to numpy through a capsule that calls free. counts still returns a single dict for one parameter set and a list of dicts otherwise. The existing kernel and binding tests should pass unchanged. A build of the extension module will confirm that every reference in the binding file resolves.